Looking up a value in one column of an .xls sheet currently means calling `cells()`, which expands every cell of the sheet and resolves the whole shared-string table. For large workbooks this is wasteful when only one column matters. I want a way to get just one column's cells, with their texts resolved, that converts only the strings that column actually uses.

Today `XlsWorkbook::cells` walks every cell record through `readCells` and resolves every LABELSST index against the full SST. A column lookup needs neither. I'll give `readCells` an optional column: records whose span does not cover that column are skipped, and MULRK/MULBLANK expand only that one column. That keeps the existing "last record wins" and chart-skipping behaviour in one place instead of copying it. On top of that, a new member collects the SST indices the column needs, plus the highest of them. It then runs `forEachSharedString` with a callback that converts only the wanted strings and returns `index < last`, so the walk stops after the last needed string.

Edge cases. An out-of-range sheet index throws `Error`, as I expect elsewhere. A LABELSST index past the table has to be reported, not answered with an empty string. If the pieces are empty, or the returned count is not greater than `last`, the first label cell in the column throws `FormatError`. I still need to check that `forEachSharedString` returns the number of strings it visited when stopped early, because the `count <= last` test relies on that. The header needs the declaration. Tests should cover a MULRK spanning the column, a sparse column with a late SST index, and a bad index.